The test helper that makes an active live aircraft fills in the record field by field: identity, the category's type data, the sample stream and a NaN-filled ground path. The engine builds the same record another way, through its record builder. So a test aircraft can lack whatever that builder sets up, and tests may pass or fail for reasons real traffic never meets. Test aircraft should start out exactly as the intake would make them from the same identity, type data and first sample. Only the simulator-side state should be set on top, so tests exercise realistic records.

Today makeActiveAc default-constructs a LiveAc and writes everything itself. It sets airline, type, callsigns, registration, hexid, category and halfSpan. It copies rotation and climb pitch, turn rates, climb limit, stand speed and the four tick counts from gf_categoryRow. It assigns the whole stream and fills groundPath with quiet NaN. It also sets staticCg, staticPitch, objectId, simState, flight phase and onGround from the first sample. That duplicates the record builder's job. Anything the builder initialises that this list misses stays at its default, and the helper silently drifts whenever the builder changes.

I want the helper to go through lf_makeLiveAc. I'll put identity and type data into an AircraftData and hand it over with stream.front() and 0.0. The category is given directly and the pitches are taken unvaried from the row, since the tests rely on fixed values. A fully realistic intake lookup would make them depend on databases and variation. I'll leave a comment saying so. I won't build the record by hand with a copied-in NaN fill, because that is the duplication I'm removing. The ground path initialisation should then come from the builder, which I still need to confirm. With that, the <limits> include can go.

The builder takes the first sample, so I'll append only the rest of the stream, from std::next(begin). That assumes lf_makeLiveAc itself puts the first sample into ac.stream, and I need to check that so the first sample is neither duplicated nor lost. An empty stream was already invalid, since front() was read before, so nothing new there. Static CG, static pitch, objectId and simState are what the simulator reports once the object exists. They stay set after construction, as do flight phase and onGround derived from the first sample.

The same problem sits in the other fixtures. addLiveOnStand, and the static-aircraft helpers in the parking and learning tests, should use the builders and assignStand/lf_holdStand rather than poking standId. The existing tests that use makeActiveAc must still pass unchanged. A new life-cycle test should pin down a parked aircraft identified on its stand: the stand's planned static entry is dropped, and a static still standing there is queued for removal, with the "parks over static" log line appearing only in that case.